Opening a span file that was saved under the other unit system switches the program between English and metric. The unit labels and catalogue grid headings written at start-up are not written again, so they keep showing the old system. They should follow the switch.

Right now the catalogue parser builds only one heading row, row 0 of the CableTable. It takes H1..H3 plus H4 or H5, depending on the metricUnits value passed to ReadCatalogue. Once that row is built, Program holds the headingLines, the column unit kinds and formats, and the cables. If MetricUnits changes later because of a span file, the headings for the other system are gone, and nothing rewrites the labels. I'll have the parser build both variants into Catalogue::headings, English at [0] and metric at [1]. It still copies the one that matches metricUnits into row 0, so start-up behaves as before. TakeCatalogue moves both variants into Program::catalogueHeadings, which is sized by kCatalogueColumns.

For the refresh, I'd rather not call the label code straight from the file-open path. Program gets a ui::Event<> named onUnitSystemChange, and WireFilesEvents connects it to ShowUnitSystem. The open path then only raises the event, and it must do so only when MetricUnits actually flips. ShowUnitSystem presumably copies catalogueHeadings into row 0 and rewrites every label, and that still needs a look. A test should load a catalogue in one system, open a span file saved in the other, and check that the row 0 headings come from H5 or H4 to match.